Pack's fast path, the single-word write for a byte-aligned-enough big-endian field, is worked out by code that lives in the Python layout layer, together with the limits it relies on. That logic belongs with the field program and its runtime so that packing can share it without going through Python objects. The layout object should keep one precomputed fast-write description per field, supplied by the runtime, and packing should behave exactly as it does now.

Right now the header declares a Direct enum, a Plan struct holding shift, byte index, mask and min/max, and plan_for. The source file defines plan_for. It declines the fast path unless the program is disjoint, the field is big-endian and not reversed, it has nonzero width, offset % 8 plus bits fits in 64, and an 8-byte read at offset/8 stays inside size_bytes. LayoutObject holds a Plan array built in build and freed in layout_dealloc. I want this decision made in the run layer instead. The layout will hold a run::PackWord array filled by run::pack_word, with the header including run/packer.hpp and using bits::Field, Program and u128 by name. The inline put_field in the pack code is also coming out.

Besides this header, build and dealloc switch from plans to words, and set_limits becomes a public, noexcept function in bits so the runtime can fill umax, imin and imax. Tests should check the boundaries. A field reaching exactly the last byte, a reversed or little-endian field, and a non-disjoint program must all still pack to the same bytes as before, including out-of-range ints raising errors as they do now.